Pressing Stop in the final second before a scheduled order run, after the first order has already been prepared, is not covered and may misbehave. If the prepared order is still held, it should be called back and nothing should run. If it has already gone out, its run should happen at once so the reply is captured and logged, and then nothing further should be armed or fire later.

The count-down already covers Stop on an armed count-down and Stop during a time-server reading. The gap is the last second before the moment, when the host has started preparing the first order. Disarm then has two cases. If the order is still held, it has to cancel it, switch the timer off and log only the disarmed line. If the order has already gone out, cancelling alone would lose its reply. In that case Disarm probably has to run step 3 on the spot, so the journal shows the begin line, the run and the finished line. The host's StopRequested then ends the run, and no disarmed line replaces that record. I still need to check that Disarm actually splits on whether the order has gone, rather than always cancelling.

I want a data-driven test with a "gone" column, so both cases share one setup. The test presses for 12:00:05 at 12:00:00 and ticks in 10ms steps until a preparation exists. It sets firingGone, clears the journal and calls Disarm. Then it checks four things: exactly one cancel, the timer off, runs equal to 1 or 0 depending on "gone", and the exact journal contents. Finally it moves the monotonic clock forward 2s and confirms the run count has not changed, so nothing was left armed to fire past the moment.